Two places that shuffle answer choices each rotate their list with their own hand-written code, and the two do it in different ways. One shared, tested way to rotate a choice list is wanted, so both quizzes act the same and rotation edge cases are handled once.

Today Vocabulary::literacyChoices builds its choices from kChoiceOffsets and then calls std::rotate by positiveModulo(index, 4). That goes out of range if the list ever holds fewer than three entries. rotatedChoices slices with mid and first on i % picked.size(). That divides by zero on an empty list, and a negative i would give a negative slice point. Both compute a left rotation, but each has its own blind spots. I plan to add a small header, Rotated.h, with a rotated(list, amount) template. Both call sites then include it and return rotated(...) directly. I prefer this to patching each site alone, because the bounds logic then lives in one place.

The helper should reduce the amount by the list size with a non-negative modulo. It should return an empty list unchanged. Any other call sites that rotate by hand probably need a look too. Tests should pin down rotation by zero, by exactly the size, by more than the size, by a negative amount, and on an empty list. They should also check that literacyChoices gives the same order as before for the full-size choice list.